Creating a cut boundary for a large sheet of labels is slow, and each contour comes out with far more nodes than the cutter can use: the round corners of the offset become many tiny steps. The whole sheet is treated as one problem, though labels far apart can never meet. Separately, a text shape outlined by its box seems to come out wrong when the box runs the other way round. I want boundaries on big sheets built much faster and with lean contours, staying within a fraction of a plotter step of today's shape, and every box handled alike.

Today outerOutlines collects every drawn shape's area into one ClipperOffset. It grows everything by GapClosing, shrinks back by the same amount and takes the outer islands. Then it puts all islands into one more ClipperOffset with round joins to add the margin. asDrawn likewise hands DrawingJudge the union of every painted path in one Clipper call. On a sheet of a thousand labels each of those operations sees thousands of paths at once, although a label can only merge with neighbours inside the gap or the margin. Most labels are one convex outline that needs no union and has no gap to close at all.

My plan is to split the paths into groups that could possibly touch, and run the union, the gap closing and the margin on each group separately. The alternative the code suggests is to keep one offset and try to make it cheaper. That still pays for the whole sheet in one sweep and gains nothing from the labels being independent. The reach has to match each step. For gap closing it is GapClosing plus one unit. For the margin it is the rounded-up delta plus one, so that islands the margin makes touch still land in the same group and unite as they do now. The union for DrawingJudge gets the same treatment with a reach of one, through a small helper around united. I also want a shortcut: when a group is a single convex path, I return it wound outward and skip Clipper entirely. I use that both in united and in the gap-closing step, since such a path has no hole and no gap.

The box fallback in keptArea returns the raw rectangle of shape.bounds(). Every other area comes out of Clipper wound outer-positive, but this one keeps whatever direction the box runs. A closed-polygon offset grows or shrinks by orientation, so a reversed box was probably shrunk where it should have grown. Passing the box through united fixes its winding like every other area. It is cheap, and with the convex shortcut it costs almost nothing.

For the node count, I simplify each grown island after the round offset, using ContourTracer::simplified with a tolerance of 0.02 mm. That is under one plotter step, so the knife cannot tell the difference, and the contour stays close to the traced picture plus the offset. I have to be careful with the loop conventions. The polygon from toPolygon repeats its first point, so I drop that before simplifying, and drop the repeat again after toClipper. Paths with fewer than four points are left alone.

Image areas are traced inside the loop today, one at a time. I want to hand all image shapes to ImageArea::prepare before the loop, so the pictures are probably traced together, perhaps in parallel, and cached in context.pictures. Then areaOf only reads the cache. That means computing the drawn list once and reusing it. The picture side has to accept this too, and that code needs its own look.

Tests should pin down the grouping at its edges. Two unit squares 0.3 apart stay two contours with an offset of 0.1 and become one with 0.16. A chain of three such squares unites end to end while a distant square stays apart. A text box plus a rectangle at offset zero gives two contours with an exact node count, which catches a box wound the wrong way. I will also have the benchmark report node counts and CPU time across all threads.